Reading a file through the filesystem helpers always follows a symbolic link at the path and always reads the whole file. Some callers need to look only at a file's first bytes, such as its header, and the readme viewer needs a read that refuses a link, as it does for the paths it maps. Both should be possible, with the same refusal of folders, pipes and devices.

Today readFile opens the path non-blocking, fstats it, refuses folders with EISDIR and anything that is not a regular file with ENXIO, checks the size against maxBytes, then reads the whole file. There is no way to stop it following a link at the path itself, and no way to read only a prefix. The readme viewer uses a plain ifstream on the mapped host path after checking isLink, so the check and the open are separate steps, and a pipe there could block. I am pulling the open-and-classify part out into openRegularFile. It takes a Links choice that adds O_NOFOLLOW, so a link is refused as ELOOP by the open itself. readFile and a new readFileHead both sit on top of it, so the refusals stay in one place. frmMain::loadMemo switches to readFile with NoFollow.

readFileHead sizes its buffer to count and cuts it back to what readFully returns, so a file shorter than count gives fewer bytes. A test should check that a head of 2 gives "MZ", a head longer than the file gives all of it, and a folder gives EISDIR. It should also check that a link is followed by default, and that both the whole read and the head read give ELOOP under NoFollow.